The "已报价配件" page of the offer-price workbench is an empty shell. Choosing that ribbon command only switches to the page: nothing is searched, no quoted lines or their prices appear, late-entry prices cannot be added, edited, deleted or finished, and the vehicle information panel stays on the pending page. Quoters need this page to look up what they have already quoted, by date range, VIN, car name, part name and enquirer (the current user by default). They also need to record late prices against those lines and see the vehicle of the focused history line, just as they do on the pending page.

Today the constructor creates only the pending-side tables: kbmtblQVPart, kbmtblInPrice, kbmtblTemp and kbmtblResult. RunRibbonCommand's history branch does nothing but call setCurrentWidget(tsHistory). The vehicle panel is built into the pending page. VehiclePanel::ShowVehicleInfo returns early for any kind other than 0, with a comment saying the history page brings its own lines. So the page has no data, no search and no vehicle view. The kind argument already exists, which tells me the panel was meant to serve both pages.

I want one vehicle panel that moves between the two pages, not a second copy on the history page. The panel keeps the vehicle it last read and skips the request when the vehicle is the same. Two copies would mean two caches and twice the reads. So ShowVehicleInfo will take kind 1 to mean the focused row of kbmtblQVPartHis, and the form gets a MoveVehiclePanel(bool) that reparents the panel beside the prices of whichever page is shown. The history page needs four more MemTables: the lines, their config, the quoted prices and the late-entry prices. It also needs a search bar with dates, VIN, car name, part name and enquirer, a tab widget splitting "报价历史" from "补录报价", and the late-entry buttons. Most of that goes in a separate history source file, and the header declares it. In this file I only create the tables, set defaults and route the ribbon commands.

There are a few edge cases. When going back to pending, the panel may still show a history line's vehicle. After moving it back and refreshing, I ask for the pending vehicle only when HasPendingLines() and kbmtblQVPart->recNo() > 0, so an empty pending list does not trigger a read. On the history command I run SearchHistory before moving the panel and switching the page, so the page opens already filled. The two date edits default to today, the enquirer field shows the user's UserShowName next to FNowEnqManID, and pgcHisPrice starts on the quoted-prices tab. The destructor must detach grdQVPartHis, grdInPriceHis and grdInPriceBL from their tables, as it already does for the pending grids, because the tables belong to the form.

The tests should pin down where the panel lives. It starts under tsPending. After "已报价配件" it sits under tsHistory, is visible, and the reads are the VIN lookup and then the car-type lookup for the first history line's car, with FNowVIN set to that line's VIN. Going back to pending should return the panel and show the pending line's vehicle again. The fake server needs history lines and a history-prices reply. A Kind=1 price write on a history line's DstrID should be recorded as an open late price, not a normal quote, so the late-entry commands can be checked end to end.